A label at the top of its band with AutoSize switched off does not keep its stored bounds when a report is saved and loaded again. Its width and position come back changed. A fixed-size label should round-trip exactly, or reports silently change layout.

Today, while a label is being loaded, its layout runs before the stored AutoSize value has been read. AutoSize is still at its initial True at that point, so the label sizes itself to its caption. The bounds it ends up with in the meantime are later treated as if they were the stored ones. The effect is clearest for a label at the top of its band, which is what FixedWidthLabelAtTheTopKeepsItsBounds covers. That test is disabled right now.

I'd rather fix the load order than correct the bounds after the fact. During loading, TQRLabel's layout should wait until AutoSize is known, and the stored bounds should win over anything computed along the way. Patching bounds at the end of loading would still let the temporary layout touch neighbouring state. The other load paths probably need a look, and AutoSize=true labels have to keep sizing themselves. Once the fix is in, I re-enable the test so it pins down that GroupTotal, with AutoSize false, comes back from a load with the exact bounds it was saved with.